The converter cannot yet draw the slides of an open presentation as pictures. Without that, nobody can tell whether a converted PowerPoint 97 file still looks like its source. Rendering is wanted through every bridge: the real office, the forwarding wrapper and the fake one the tests use. That way a result can be compared picture against picture, and the tests can cover the comparison without a running office.

The bridge interface is gaining a way to render each slide of a document into a folder as PNG files named from a base name. The fake bridge in this header has to override it too, or it stops compiling. The fake works by flags and tables set before the calls begin, such as passwordOf and exportFilters. So I give it a slideBoxes table, keyed by document URL, that holds for each slide a list of black rectangles on a white 400 by 300 page. A document not listed renders as a single blank slide. Tests can then make two documents that match, or that differ in one box, without any real office. I declare the override here, next to doHasExportFilter, and add the QRect include.

The implementation scales the boxes to the requested pixel width and keeps the 4:3 shape. It records the call the way the other fake calls do, so tests can check its folder, base name and width. It names files base-N.png starting from 1, and throws OfficeError when a file cannot be written. Tests should pin down the slide count, the file names, the scaled sizes and the one-blank-slide default.